When a host process loads our library, logs through it, and unloads it, the log file opened for that load stays open. A host that loads and unloads the library repeatedly collects one leaked descriptor per cycle. Unloading should give the log file back. Lines logged before the unload must still reach the file, and so must lines logged while the library is being torn down, for example from static objects being destroyed. Level filtering and whole-line writes should work as they do now. The logger must also stay correct when several threads log while the settings are being reloaded.

Today the logger picks its sink lazily. EnsureReady takes g_initLock the first time a line is logged. It parses KVO_LOG_LEVEL into g_level and stores the descriptor from OpenSink into g_fd, then publishes g_ready with release ordering. kvo_log_output compares the level against g_level and writes each formatted line with a single write to g_fd. Only KvoLogReloadSettings ever closes that descriptor. When the library is dlclose'd, nothing closes g_fd, so every load-unload cycle in a host leaves one open file behind.

The fix is to close the sink when the library's static objects are torn down. The catch is ordering. Function-local singletons elsewhere in the library may still log while they are destroyed. If I close the descriptor and leave g_fd pointing at a dead number, later writes would fail, or worse, land in whatever file the host opens next under that number. So the teardown object, g_sinkRelease, is a namespace-scope static whose destructor runs under g_initLock. I expect it to be registered at load, which means it is destroyed after those lazily constructed singletons. That ordering is worth a second look when I build it. The destructor sets a g_unloading flag, swaps g_fd back to STDERR_FILENO with an exchange, and closes the old value if it was a real file.

After that flag is set, I don't want to quietly fall back to stderr, because the late lines belong in the log file. So I'm moving the write into a small WriteLine helper. When unloading is set, it calls OpenSink for that one line, writes once, and closes the descriptor again unless it is stderr. One write per line still keeps concurrent lines whole in an O_APPEND file. EnsureReady also has to respect the flag. If a reload resets g_ready during unload, the next line must not open a fresh sink and keep it open forever, so while unloading EnsureReady only sets the level and g_ready. An alternative is to stop logging after unload begins, but that drops exactly the destructor-time diagnostics we want.

Since g_fd can now be swapped while another thread is logging, every access to it becomes an atomic load, store or exchange. The same goes for g_level, which a reload in a test may rewrite while another thread filters. KvoLogReloadSettings also uses the exchange, so two paths can never both close the same descriptor. There is still a narrow window: a thread can load g_fd just before a concurrent reload or unload closes it. Per-line locking would remove that but would cost every log call. I'm not changing that tradeoff here, since the existing reload path has the same shape.

Edge cases to handle. OpenSink may itself return STDERR_FILENO, which is why every close checks for that value. errno is saved and restored around the whole output path, so the extra open and close during unload do not disturb callers who read errno after logging.

The test should use a separately built probe library, exposing something like kvo_probe_log, that embeds its own copy of the logger. The loop: dlopen it with RTLD_LOCAL, log one line, dlclose it, and repeat three times. The descriptor count from /proc/self/fd after the loop must equal the count before it. The log file must contain exactly three probe lines. That checks both that nothing leaks and that nothing is lost. The build needs to provide the probe library's path to the test, probably through a compile definition, and I'll confirm that.